The script-facing data-files object builds its install folders (user config, stats, binaries, global config) by hand from folder names that it spells out itself. It also reports a module version that is typed directly into the binding. The rest of the application keeps its own copies of the same folder names. Copies like these drift apart: a renamed folder or a new release leaves scripts looking in the wrong place or reporting a stale version. Scripts should get exactly the folders and the version the application itself uses, from one shared definition.

Right now `installFolder` is a template over two names, a parent and a folder. It reads the install root from the environment and returns an empty string when there is none. Otherwise it converts the root to a native path and trims trailing "//" until a single separator is left. It then appends parent, '/', folder, '/'. The names "sub", "bin", "win64", "stats", "cfg_user" and "cfg_global" exist as local constexpr arrays only for this file. `getKQModuleVersion` returns the literal " 8.3.03".

The application's own path setup goes through the same names. Those names are moving into one install-layout header that holds relative paths such as `kqInstall::cfgUser`. I will have the binding use that header too. The template then needs only one parameter, and the result is the trimmed root plus that relative path. The local arrays go away. This keeps the JS getters in step with `buildFolderLayout` instead of running beside it. I could keep two parameters and split the shared constants, but nothing is gained when the layout already holds whole relative paths such as `binWin64`. For the version I will return `kqVersionText` from the shared version header, so there is no separate literal here.

There are edge cases to check. The comment promises a result that ends with its separator, so each layout constant must end with '/'. This matters most for `binWin64`, which has to come out as the bin/win64 folder with its trailing slash. The template arguments need linkage that the compiler accepts as non-type template parameters, so the header should declare them as constexpr char arrays in a namespace. `installRootFromEnvironment` used to come from `kqInstallRoot.h`, and I still need to confirm that the new header declares it. The current version string starts with a space. I need to look at whether the shared text has that space too and whether any script compares against it.

A test should set the install root, with and without a trailing "//", and check each `getKQFolder_*` result against the expected relative folder with one separator and a trailing slash. It should also check that an unset root gives "". Finally, `getKQModuleVersion` should return the same text as the shared version constant.